The selection helper that commits pending edits of the `Wahl` row lives in the capture casino-selection code. Other areas, such as entry, deletion and import, reach into that module just to use it, and day-total computation likewise sits in capture. These shared operations should live in a common core that every area can depend on. Behaviour must stay exactly the same.

Today `Wahl_Uebernehmen` is defined in the casino/table selection source and declared in its header. It posts the `Wahl` table if it is in edit state and then calls `edit` again, so values typed into bound controls are stored before an operation reads them. The entry, deletion and import code all call it through the capture namespace. `Tag_Gesamt_Berechnen` sits in the entry code, and some event-window helpers sit beside the event catalogue. So the selection module has become a grab bag that unrelated modules include only for this helper. I am moving it into the `kern` namespace, with `Kontext` coming from `kern` as well, instead of adding more cross-includes inside capture.

In this file I drop the local definition, include the core header, and qualify both callers, `Casino_Tisch_DatumChange` and `Casino_Fenster_Zeigen`, as `kern::Wahl_Uebernehmen`. The header loses the declaration and switches its signatures to `kern::Kontext`. The `using` for `Kontext` changes too. The behaviour has to match exactly: post-then-edit only when the table is editing, and nothing otherwise. A test should pin down both branches. Any remaining callers elsewhere probably still need a look.